The Newton linear solver keeps its state in hidden file-level variables: the circulation-freeze switch, the column-sweep switch, the kept line-1 block factors, and the scratch space of the column sweep. As a result there can only ever be one line preconditioner and Krylov solve in play at a time. A second user of the same preconditioner and operator would silently overwrite the factors and settings of the first. I want each caller to be able to hold its own independent preconditioner state, with its own settings and factors. Existing callers must keep working unchanged and get bit-for-bit the same results.

Today several routines read shared globals. OperatorPass, Precondition, ColumnSweep, FactorLine1 and SolveLine1Factored all read g_frozen. Precondition reads g_columns and copies its right-hand side into the file-scope columnRhs, because r and z may alias. FactorLine1 fills f_inv, f_x, f_y and f_binv, and SolveLine1Factored reuses them. GmresCycle factors line 1 once per cycle and relies on those factors staying put across every preconditioner application. ColumnSweep has function-static b, c and d arrays. FreezeCirculation and AddColumnSweep simply flip the two booleans. Nothing here is reentrant. Interleaving two solves, say one with the circulation held and one without, or an outer flexible iteration that calls the line preconditioner while another cycle's factors are live, would corrupt the kept factors or read the wrong freeze setting. New solver work is arriving alongside this, an incomplete factorisation and a flexible GMRES, and it probably wants exactly that kind of second, independent use.

I will gather all of this state into one object. It holds the frozen and columns flags, the column-sweep copy of r, the three column arrays, and the per-station inv, x and y factors plus the border inverse binv. That object is passed by reference through every internal routine. The alternative the code suggests is to keep the globals and save and restore them around each use. That is fragile, because GmresCycle holds the factors across many calls, and it does nothing for code that interleaves. An explicit parameter makes the dependency visible at each call site. OperatorPass and the public ApplyOperator only read the flag, so they take the object by const reference.

For compatibility, a function-local static instance serves as the default Newton solver. The old signatures of ApplyOperator, ApplyPreconditioner, BlockSolveLine1 and GmresCycle become thin forwards to new overloads that take the object. FreezeCirculation, AddColumnSweep and ColumnSweepAdded now act on that default instance, so current callers see no difference. The arithmetic is untouched, and the same expressions now read from fields instead of globals, so results through the old entry points should match exactly.

Some state stays shared, and I am not going to pretend the object isolates everything. The work vector gmw used by ScaledPreconditionedOperator and GmresCycle is still global. So are the line-1 block arrays btr, btc and bta that both the factor and the solve read, and the extraCouplings used by ApplyOperator. Two solves still cannot run truly concurrently; what changes is that their settings and kept factors no longer collide. Whether gmw needs the same treatment depends on how the new callers use it, and that still needs a look.

Other things have to change with this. The header needs the new type and its arrays, sized as the old ones were: kBlockStations + 1 for the factors and kMaxNY + 1 for the column arrays. It also needs the new overloads and the accessor for the default instance. Any other file that called FactorLine1 or the old internals directly would need updating, though those are in an anonymous namespace, so probably none do.

Tests should check that the old and new entry points give identical output for the operator, the preconditioner and a GMRES cycle on the same system. They should also check that two instances with different frozen or columns settings produce the results each would give alone, even when their calls are interleaved. That confirms the factors kept by one cycle survive work done on another instance.